The exact reading's counting loop is slower than it needs to be. Each far value goes through an out-of-line call, even when it only appends one nibble to the kept values. Each D also updates the variation sums through memory. The call stops the loop from keeping its sums in registers. The common case for far values should cost no call, and results must stay exactly the same.

Right now `add_far` is defined in the .cpp file. Its fast path sits there: a coarse, non-refining histogram with a budget, a step from `k.last` between -7 and 7, and room left. That path ORs the nibble into `k.chunks.back()` and bumps `count`. Because it lives out of line, the inline `add` in the header has to call it. That call is what forces the reading loop's sums out of registers. So I move the fast path inline into the header, next to `add`. `add_far_slowly` leaves the anonymous namespace and gets a header declaration so the inline code can reach it. Its forward declaration and the namespace wrappers go away. The checks and the nibble packing stay as they are, only relocated.

I considered relying on LTO instead, but that would be fragile. The fast path is small, so having it in the header is cheap. Alongside this, `read_exact` copies running, jitter, sum_abs and count into a local struct. It passes that through a templated `add_d_to` and writes the values back after the loop. The envelope code still reads the `running` captured before the loop, which it should. A test should check that histograms, kept nibbles, jitter and sum_abs come out bit-identical on a run that mixes small steps, large steps and the moment the nibble room runs out.